The period restraint summary report runs several database queries for every case: one for exclusion days, one for excluded fee days, and one for the overlap of the two. The monthly report also queries each case day by day. On a long period or a large ward this is slow. The reports should read their data in a few bulk reads and still give the same counts.

Today TFrmOutKKSyukei holds four DbQuery members. ADOQ lists the cases. ADOQJ, ADOQS and ADOQK6 are prepared once in InitForm, and CountDays reruns them for each case with new KNO, ID and date parameters. So every case costs three extra round trips. TFrmOutKKMonth has the same shape: GetDayMarks runs ADOQJS once per case per day. The monthly form is already moving to ReadOverlappingCases and ReadDayMarks from a shared stats unit on dmMAIN->ADOCPOST, and the CSV form's date helpers move there as well. I'll give this form the same treatment. The header drops DbQuery.h, the query members and CountDays, and swaps RestraintDayCount.h for RestraintStats.h.

The counting then has to happen in memory over the bulk-read marks. That covers NODAY (JRIYU 1), JRIYU1 (JRIYU 2), JSANTEI (JKBN 1 fee days), and KDAY6. KDAY6 counts exclusion days with JRIYU > 0 that also fall on a JKBN 1 fee day of the same patient, for cases with DELKBN 0. A test should check these four counts against the old per-case queries. It should use a case that starts before the range, one still open at the end, and a patient with two cases, since fee days key on ID and exclusions key on KNO.